Two provision runs can be started on the same units' table at once, say from two terminals with different logs. Nothing stops them, so both may hand the same rows to units, and each log tells only half of what happened. A second run on a table that another live run is using should be refused before it touches any unit, exit with the usual failure status, and say which process holds the table and which log that run writes. A run that was killed outright must not leave the table blocked. The help text should mention the refusal.

Today ProvisionUnits loads and checks the table, then opens the log and goes to the ports. Nothing in that path knows whether another process is working on the same table. The one-line-per-unit log and the skip of units already logged ok do not help here. Two concurrent runs probably write different log files, so neither sees the other's lines. That is the gap: the table, not the log, is the thing two runs must not share.

So the run should take a hold on the table right after the table has been loaded and checked, and before the log is opened or any port is used. If the hold is refused, the run reports the table path, the reason and "nothing was written to any unit", and returns kExitFailure, which is status 1. I put this in a small dtu::TableLock with an Acquire(units_path, log_path, error) call. It mirrors ProvisionLog::Open and keeps the command code flat. Locking the log file would be the obvious nearby choice, but it misses exactly the case that matters, two runs with different logs. Locking the serial ports does not cover it either, because two runs may use different ports against one table. The hold lives in a file next to the table, units.csv.lock. Its contents name the holder's process id and its log path, so the refusal can say "进程 <pid>" and point the operator at the other run's log.

The hard edge case is a holder that dies without cleaning up. A SIGKILL leaves no chance to remove anything, so a leftover lock file alone cannot mean "held". The check has to ask whether the holder is still alive. Probably the cleanest way is an advisory lock on the file that the kernel drops with the process, with the pid and log written inside only for the message. A run that ends normally, including through SIGTERM and the 143 path, removes the file. The holder writes its details after it takes the file, so a reader might find it empty for a moment. The test has to allow for that.

The description and the footer in the usage text need a short mention that a table another run holds is refused and ends with status 1. The tests also need a way to run dtuctl in the background. The SIGTERM test already builds the argv by hand with a /dev/null descriptor. I turn that into a fixture helper, Start, with a null_ member, and reuse it.

The tests should check several things. After SIGTERM, the lock file must be gone. In the new test, the first run sits on a silent unit, and the test waits until the lock file exists and is not empty. A second run with --once and its own log, on a ready unit, must then exit with kFailure. Its stderr must name "units.csv: 另一个 provision 正在使用这个单元表", the first run's pid and the first run's log path. The ready unit's state must not change.

After SIGKILL and Wait on the first run, the same second run must succeed with "1 unit: 1 ok", and the lock file must be gone when it ends. That proves a killed holder does not block the table for good, and that a normal run cleans up after itself.